The plugin lists are moving to owning their objects, so a plugin built on its own no longer puts itself into its list. Our render tests still build trains, structures, stations and surfaces with a bare `new` and then look at `trainList`, `structList`, `stationList` or `surfaceList`. Each of these now starts empty: there is nothing to frame or draw, and the object leaks. Every test that builds a plugin should place it in its matching list, owned by that list, and still get back a plain pointer for its checks, such as `showSelected(0)` or `modelLoaded`.

Right now each test in this file writes something like `(new TrainPlugin("PLUGIN", Enter("Train", "Train.txt"), true))->showSelected(0)` and then hands `trainList` to `ExpectFramedWithLitWindows` or `Draw`. That only worked while the constructor linked the new object into a global list reached through `head`. The loading tests elsewhere now check `stationList.objects.empty()` and `objects.front().get()`, so the lists probably hold smart pointers and construction no longer registers anything. Left alone, these tests would draw an empty list and leak every plugin.

I could write `make_unique` plus `push_back` at each call site and then take `.get()`. That is three steps per test, in four or five test files, and it is easy to get the order wrong: after the pointer has moved into the list, the local is gone. I could also have the constructor append itself again, but that undoes the ownership change the lists are making. So I want one small shared test helper, templated on the plugin type and given the target list and the constructor arguments. It builds the object, moves it into `objects`, and returns the raw pointer. Call sites then stay one line and keep their `->showSelected(0)` chains.

Edge cases. In `BareModel`, the `StructPlugin("Car.x")` constructor runs and only then does the test assert `modelLoaded`. With the helper the object is appended even if the load failed. That is fine here because the test asserts right away, and the list owns and frees the object either way. The context-loss drill test builds a structure before the loop, so the list has to keep it alive across all the redraws. Ownership by the list gives that. Each test must name the right list for its type, because a mismatch would compile as long as the list's element type is a base pointer.

The same swap is needed in the samples, station, surface and station-rail test files. Each of those also gets the new include. The tests here should keep pinning what they already pin: the right list is non-empty and framed with lit windows, surfaces stay dark at night, and resources come back after context losses. Together these show that appending to the list really restores what the self-linking constructor used to do.